The stored settings (PDF folder, image folder, thumbnail height and width, image format) are read and written in three places using raw section and key strings. Each place repeats "config" and the key names. I want one place that owns what gets remembered between runs, so a typo or renamed key can't quietly split the settings.

Right now the options dialog calls ReadSetting and WriteSetting with "config" and "ImageFormat" directly. The main window's load() reads the four text boxes and the format the same way and fills in "88" when the width is empty. RunController's reportOutcome writes the four inputs in one WriteSettings call. The main window and RunController each keep their own Section constant. The key strings live in every caller, and the startup defaults sit in the window rather than in the controller. I'll move this behind a StoredInputs module with load and save functions for the image format and for a RunInputs bundle of the four texts. The dialog then just calls the format pair.

The view gains runInputs and showRunInputs, and the controller's loadStoredInputs takes over the width default and StartupFormat. Two behaviours must carry over. First, the inputs still have to be written in one call: the existing comment warns that each write waits for the disk. Second, the format must still go through DialogOpeningFormat in the dialog and StartupFormat at startup. Tests should check that saved inputs round-trip, that the width defaults to 88 only when empty, and that the dialog saves the chosen format under the same key that startup reads.